The canvas previews an animation with its own small playback, separate from the player the game uses. Frame durations, play order, looping and stopping at the end are therefore worked out twice, and the preview can drift from what the game shows. The canvas should play the chosen animation through the game's own animation player so the editor shows exactly what will run. Editing the animation or the poses while it plays should carry on from the frame on screen, keeping it paused or running. The loop toggle must keep working as it does now.

Today the canvas keeps the played animation's sprite ids in playedIds and feeds a TimelinePlayback. It gets per-frame ticks from document.frameDuration and uses a plain 0..n play order. On a tick, the playback reports whether the frame changed, and each frame's sprite is looked up as it is drawn. Now that the document holds scene Animation values, with frames, spriteId, ticks and name, this second playback only duplicates the game's timing rules and can disagree with them. So I am dropping it, and its tests go too, and driving an AnimationPlayer instead.

The player binds to an Animation and starts on a SpriteList. If it pointed at the document's live data, an edit could pull a node out from under it. So I keep a copy of the animation and a copy of every sprite in the panel, each in a unique_ptr, with the player as an optional, and build all three anew whenever either source changes. That costs a copy per edit, which is cheap at editor scale and much simpler than tracking individual edits. The refresh path now reacts to records changes as well as animation changes. For an animation change it reloads only when the document's animation differs from the copy, and it reloads at the current frameIndex, paused unless it is running. The loop option can no longer be a bool reference into the playback, because a live player has to be told. So it becomes isLooping and setLooping, and the menu and timeline callers switch to them. isRunning now means the player exists, is not paused and has not ended.

Edge cases. A frame's sprite id that the copied list lacks would print its lookup line and pause a second, so the start runs under QuietLoads. The frame to resume on may not be in the turn's play order, or may be -1, which is clamped to 0. showFrame finds its first place in playOrder, returns false when it is absent, and loadPlayed then falls back to the turn's first frame. With looping off, the player can end, and that must read as not running. advance no longer gets a changed flag, so I compare frameIndex against a cached playedFrame to decide when to redraw.

Still to check: drawPlaying and playingFrame must read from the player and the copied sprites, and setLooping must apply the change to a live player. Tests should pin down that a reload keeps both the frame and the paused state, that a frame missing from the play order falls back to the first, and that an ended one-shot animation is reported as not running.